The render command of grimbolt-host plays only mono WAV files and refuses stereo or wider input, although most recordings people want to try through the plug-in are stereo. A file of several channels should be accepted: by default it goes in as the mean of its channels, or as the single channel picked with `--channel N`, counted from 1. This depends on the WAV reader pulling interleaved channels apart correctly in every sample format it accepts, and today nothing checks that beyond a single channel.

Render is about to accept files of several channels, mixing them to their mean or taking the one `--channel` picks. That makes the WAV decoder's handling of interleaved frames matter in a way it did not before. The decoder tests already check that integer samples of each width scale to plus or minus one, but only for one channel. A slip in the frame stride or the per-channel offset would not show up with mono input. With several channels it would quietly scramble the audio fed to the plug-in, and I would only notice by ear.

I want one table-driven test that crosses the channel count with every sample format: 8, 16, 24 and 32-bit integer, and 32 and 64-bit float. It should use both the plain and the extensible format header, built through the existing `format` and `WavBytes` helpers. Each case carries two frames of raw data bytes and the expected channels, and the channel count comes from the expected table, so there is no second number to keep in step. I vary the count too: three channels for 8-bit and 64-bit float, four for 32-bit integer, two elsewhere. Channels that are all the same width would hide an index error that only shows at another stride.

Integer bytes I write out by hand, since that pins the byte order explicitly. For floats, hand-writing IEEE bit patterns is error-prone and hard to read, so a small `bytesOf` helper copies an initializer list of samples into bytes with memcpy. That relies on the test machine being little-endian, and I note that in a comment. I should check that the test file includes what memcpy and initializer_list need.

The values also probe edges within each format:
- 8-bit is unsigned, so 128 is zero, 0 is minus one and 255 is 127/128.
- 24-bit needs sign extension, so 0xffffff must come out as the smallest negative step and not a large positive one.
- 16 and 32-bit hit the most negative value, which must give exactly minus one.
- Float samples outside the unit range, -2.0 and 2.0, should pass through unclipped.
- 64-bit float narrows to float.

All the chosen values are exact in float, so exact equality of whole channel vectors is fair. The failure message names the channel count, width, type and whether the header is extensible, because a failing case inside a loop is otherwise hard to locate.